The main window class still carries names that say nothing: it is called TForm1 and lives in app/Main.h. Its members are called TabSheetGen, ADOConnection2, ADODataSet4, ADODataSet6, ADODataSet7 and N10, and its methods are called LoadDeclaration, ValidateDeclaration and N92Click. Anyone reading the tests or the window code has to look up what each one is. The window, its header and these members should get descriptive names that follow the project's usual conventions. The test suites should read in those terms and should keep passing with unchanged behaviour.

Today the test helpers build the application's window through MakeMainWindow, which hands back a std::unique_ptr<TForm1>. The tests then reach into it through opaque members. TabSheetGen is the general page, and ADOConnection2 is the declaration database connection that Dataset objects are built on. ADODataSet4 holds the children rows, and ADODataSet6 and ADODataSet7 are the table1 and table2 row sets. N10 is the export action, and N92Click opens a declaration. The printing tests in this file use several of these: one fills the general page and inserts children, another stores rows for table1 and table2, moves the table1 cursor to record 40, and checks that it returns to 0 after printing. All of that depends on names that hide their meaning.

The cause is simply that the window's identifiers were never given meaning. The window class moves to a header named MainWindow.h as class MainWindow. The members take the m_ prefix with real names: m_generalPage, m_declarationConnection, m_childrenData, m_table1Rows, m_table2Rows and m_exportAction. The methods become camelCase: loadDeclaration, validateDeclaration and openDeclaration. I could keep the old names as aliases, or only rename the type, but then two vocabularies would live side by side and the tests would keep teaching the old one. A clean rename is better.

This is a mechanical rename, so behaviour must not move. Every call site has to follow. That covers the includes of app/Main.h, the Declaration and Window/Page/Session fixtures, the helper that takes a TForm1 reference, and every direct member access across the test suites. MakeMainWindow and OpenDeclaration take or return the window type, so their declarations probably need the new type too, and that still needs a look. One thing I leave alone is the "N92" object name used through findChild<QAction *>. It is a runtime string, and renaming it would be a separate decision. While I'm here, the small OrdinaryUser helper in this file keeps a root_ flag. I rename it to m_root so the file follows a single member convention. It still drops the effective user to 65534 only when it starts as root, and restores it on destruction.

There are edge cases to watch. Slot connections made by name or through string-based connect could silently break if a renamed method was wired that way. I need to check that the window's own connections refer to the functions directly. Object names used by findChild must stay stable for the same reason.

No new test is needed. The existing suites are the check. The printing test should still propose the D7-<tax>-ΠΙΝΑΚΕΣ.pdf path and should still leave m_table1Rows at record 0. The validation test should still return 6, 0, 5 and 2 with the children cursor positions unchanged. The export test should still find m_exportAction enabled after opening. If all of these compile and pass, the rename has kept behaviour intact.